The "Publish site" command and the mirroring and SFTP code behind it still show their messages as fixed Japanese text, and some are built by gluing a Japanese prefix onto a detail string. Anyone running the app in another interface language gets untranslated result messages, confirmation text and connection errors in the middle of an otherwise localised flow. These user-facing messages should go through the app's normal interface-text handling, and be written as whole sentences with placeholders so a translation can move the details. Publishing should also be covered by tests over plain FTP, not only SFTP.

Today the publish flow formats its messages straight from QStringLiteral: the confirmation line "%1 への次の %2 件の処理を行います…", and the three outcome messages after publishing (applied, cancelled, failed) all call arg() on a bare literal. The folder dialog opens with a sentence that embeds both site.name and site.host. In SftpSession and SiteMirror several errors are built as a Japanese prefix plus a detail, such as "接続できませんでした: " + why, which a translator cannot reorder because the detail is not part of the template.

I will pass each template through the project's interface-text wrapper before calling arg(), so the lookup probably happens on the full template with its %1/%2 still in place, and I will turn the concatenations into %1 templates. The host-key details now join with a separate newline so the translated sentence stays apart from the "ホスト鍵 (%1) %2" header. For the folder dialog I am replacing the explanatory sentence with a labelled "サーバ:" field that shows site.host. That leaves no sentence mixing two variables to translate, though it means the site name no longer appears there. I am not sure every literal can go through the wrapper at its call site, and some Refuse messages stay plain for now, so the other callers and the wrapper's own behaviour still need a look.

The placeholders must keep their current order and count, since done and failure are still filled by chained arg() calls. The test should run publishing end to end against both an SFTP server and a pyftpdlib FTP server, with and without removing server files. It should check that the expected puts, mkdirs and removals reach the server on both protocols, and it should skip cleanly when the FTP server is missing outside CI.